Currency amounts in our database files are stored as floating-point numbers. Large or finely divided amounts do not come back exactly. Sums, averages, max/min and equality comparisons drift by a fraction, so a value like 827997349168.2591 or the Currency limits can be read back wrong or fail to match in a WHERE clause. Currency should behave as it did under Jet: exact to the ten-thousandth through reads, aggregates, subqueries and comparisons.

Existing files written by the previous release must keep working and be brought over once. A file that can't be written, or is opened read-only, must still open. A file from a newer release should be refused with a clear message rather than misread.

Today Session::open only checks that the file exists and is non-empty. It then opens it through openKeyed with SQLITE_OPEN_READWRITE (plus CREATE when asked), reads the first page to validate the key, and keeps the handle. Nothing records how currency is stored. Every statement goes straight through translateJetSql, so currency columns hold whatever the engine makes of the literal, and for fractional amounts that is a double. Doubles cannot represent ten-thousandths exactly. Summing or comparing such values therefore loses the exactness Jet's Currency type guaranteed. The fix has to be at the storage level: keep currency as whole integers of ten-thousandths, so the engine's integer arithmetic is exact.

That gives two worlds: old files with real values and new files with scaled integers. I need a marker, and the engine's user_version pragma is the natural place. It is zero on every file the previous release wrote, so I define kFileFormat = 1 for the scaled layout. After the key check succeeds I read PRAGMA user_version. A value above kFileFormat means a newer release wrote the file, and I refuse with errCannotOpen and a message naming the format. A value equal to it sets scaledCurrency_. Anything lower means the previous format, which I convert in place unless the file is read-only.

The conversion runs inside BEGIN IMMEDIATE, so either every currency column is rewritten and the version is stamped, or nothing is. I load SchemaTypes for the currency columns and update each one through a CurScale function. Only integer and real values are touched, so NULLs and stray text are left alone. CurScale should round the way the previous release read these values, so amounts look the same after conversion. That function still needs to be registered on the connection, and I have to check it exists before open relies on it. Table and column names are double-quoted with embedded quotes doubled.

Read-only handling matters. Callers may open with readOnly, so openKeyed gains that flag and uses SQLITE_OPEN_READONLY. Even a read-write open can land on a file the engine reports as read-only through sqlite3_db_readonly, or the BEGIN or a later step can fail with READONLY, CANTOPEN or PERM. In all those cases I don't fail the open. I leave scaledCurrency_ false and read the file as it stands. Any other failure after the BEGIN rolls back and closes with errCannotOpen. I considered converting lazily on first write, but doing it at open keeps one format per session and makes prepare simple.

In prepare, a scaled session rewrites the Jet SQL with scaleCurrency against the schema before translation. The rewrite multiplies literals and unscales results where columns are currency. If the rewriter can't understand a statement's shape I return errSyntax instead of running it unscaled, because silently mixing scales would corrupt data. The caller can also receive the ScaledStatement, so recordsets know which result columns to divide back. Unscaled sessions keep the old path. Recordset and connection code probably need to pass that out-parameter and convert columns to Currency; that still needs a look.

Tests should pin down exact round-trips through plain selects, Sum, Max, Min, Avg, Last and subqueries. They should cover tiny amounts like 0.0001 and -0.0001, large ones, and both Currency limits, plus equality in WHERE against a literal. Beyond that, tests should cover:
- converting a format-0 file on open
- opening read-only leaving it unconverted
- refusing a newer format